The keystroke benchmark for the Lua code editor alternates a typed letter with Backspace, so half of what it times is deletion. Its results therefore do not reflect plain typing. It should time one typed letter per iteration in the middle of a 20,000-line script. The line must not grow without limit, and undo steps should open the way they do in real editing.

Right now the loop flips a bool on every pass and sends either KeyDown(0, U'x', ...) or KeyDown(CodeKey::Backspace, ...). It then fetches the tokens of the caret's line. Alternating keeps the line length fixed, but the measurement mixes two edit paths. It also probably keeps the undo history in an unusual state, since each Backspace likely interrupts how consecutive letters are grouped. I want every timed iteration to be a letter. Left alone, though, the line would keep growing and a single undo step would grow with it. So every 32 letters I pause timing, call core.Undo() to restore the line, call core.States() so the relexing after the undo is probably finished before timing resumes, and then resume. The next letter then opens a fresh undo step, much as after a caret move.

Deleting with Backspace outside the timing would also keep the length bounded, but the undo history would still grow. One undo clears the whole run at once. One thing still needs a look: LexedLines probably also counts the lines lexed during the paused undo, which would raise the per-iteration "lexed" figure a little. The widget benchmark needs the same change through editor.Undo(), and its header comment has to be updated too. The run should still show "lexed" close to one line per keystroke.